When every channel of a spectrum lies below the air energy-absorption data, for example very narrow channels, the refusal message for "no air kerma" prints "nan" where an energy should be. The message should still say why the spectrum carries no air kerma and name a real energy.

Today computeFigures throws "the spectrum holds no counts above X keV, so it carries no air kerma" when kerma.k0 is not positive. X comes from att.lowestKermaEnergyKeV. If no channel reaches the air data, there is no lowest kerma energy, so that value is NaN and keV() formats it as "nan". The message then makes no sense to the user. I keep the existing message for the normal case. When lowestKermaEnergyKeV is NaN, I throw a separate message that says every channel lies below the air energy-absorption data. It names the highest channel's centre, taken from att.energyKeV.back(), since that is the one energy that means something here. I need to confirm that energyKeV is never empty at this point.

The test for refused spectra gets a new case: eight channels of 5 counts at 0.01 keV width, run through computeBeamQuality with noResampling(). It must throw a QualityError whose text still contains "air kerma" and does not contain "nan".